When the window asks for a backup restore and the app is not restarted to carry it out, the command-line tool opens the data folder without applying it. Any CLI command should first finish such a pending restore, before any store is opened, and report how it went on stderr.

Today the CLI entry point claims the data folder with claimDataFolder, then runs an export or import, or builds AppServices for chat, straight away. A restore that the window queued and never restarted to apply is still waiting when those stores open. That means the CLI reads or writes stale data, and the restore might later overwrite whatever the CLI wrote. The backup code already has applyPendingRestore(paths, now), which returns an optional result with a notice(). I want a small helper in the CLI code that calls it with RealClock().now() and prints the notice to the given err stream when there is one. It stays silent when nothing was pending.

The call has to come after the folder lock is taken, so that no window can race it, and before any store opens. Both main paths need it: the export/import branch and the chat path ahead of AppServices::Foundation. The helper also needs a declaration with a comment in the CLI header. A test should probably queue a restore, run the helper, and check that the data is restored and exactly one notice line is written. It should also check that no notice appears when nothing is pending.